Loading a query or table that returns no records into a grid that already holds data leaves rows from the earlier load in place. Those rows then look like this result. An empty result should show only the new column names over a single blank row.

In LoadFromMDBSQL, when `records` is zero, the grid gets `FixedRows() + 1` rows only if `RowCount()` is already at or below `FixedRows()`. A grid filled by an earlier load keeps all its rows and their values. The header row gets the new names, but the data underneath belongs to the old query. The fix is to always shrink to one data row when nothing comes back. Shrinking alone is not enough: the first row under the names survives the resize with its old text. So for each of the `n` columns I also write an empty string into that row. I assume the column count has already been set to the new `n` earlier, which still needs a look. The non-empty path already sizes the rows exactly, so it stays as it is.

The test should load a populated grid, then load an empty table over it. Through LoadFromMDBTable, which probably goes through this function, it should check the column and row counts, the new names, and blank cells in the one data row.